Each action's value is checked against the window as it was loaded, so a command line that depends on an earlier action in the same run is judged on stale state. Also, `--set` under `--quest` should validate its value by quest rules rather than the generic subject check.

Today each action is checked against the loaded window, as the header comment of this file says. An action of a subject, such as a hero's `--set`, applies to whichever subject the last subject-starting entry (`--hero`) chose. Because the checks see only the loaded window, a later flag cannot rely on what an earlier flag did. The subject entry also has no way to put its own check on the actions under it. I want each check to run against the window as the actions before it left it. That probably means checking during the pass over the actions instead of all at once after parsing. I also want a subject-starting entry like `--quest` to be able to carry a check of its own for `--set`.

The kind views and the pass over the actions need work for this, and the header comment has to describe the new order. One edge case is a check that fails partway through the pass. I need to decide, and state, what happens to the actions already applied. Tests should pin down three things. A later action's check must see an earlier action's effect. `--quest`'s `--set` must reject a value that only the quest check forbids. A hero's `--set` must behave as before.